The application's user script can't see report objects. Templates already run their own embedded scripts with access to TfrxComponent, TfrxMemoView, the band classes and so on. The application-level script, though, has no knowledge of these classes. We want the user script to be told about each report object just before it prints, through a frxReportBeforePrint(Sender: TfrxReportComponent) procedure. The script should be able to read and change that object's Name, Text, Visible, Left, Top, Width and Height. Without this, customising how reports print from the application script is impossible.

Right now the ReportScript constructor builds its pascal::Engine and registers the report object classes inline. It creates TfrxComponent with ReportComponent's meta-object and gives it these properties: a read-only Name, a Text that also sets textChanged when written, a Visible, and four Extended bounds that bind to left, top, width and height through member pointers. It then declares TfrxReportComponent, TfrxView and TfrxBand, followed by the concrete views and bands that derive from them. All of this lives in a local scope of a single constructor, so only a template's own script engine ever gets these classes.

What I need is for the application script host to call a frxReportBeforePrint procedure with a ReportComponent as Sender. For the script to type that parameter and use its properties, the host's engine needs the exact same class hierarchy. Writing it a second time in the script host would let the two definitions drift apart. For example, someone could add a property to one and forget the other, or drop the textChanged flag on Text, which matters to whatever re-renders the text. So I'm pulling the block out unchanged into a free function, registerReportClasses(pascal::Engine &). I'll declare it in the reports header next to the services interface and call it from the ReportScript constructor in the same spot it runs today, after registerReportFunctions. That keeps the template engine's registration order as it is.

A free function fits better than a static member of ReportScript. It doesn't use m_model, m_data or m_services, and the script host shouldn't need to know about ReportScript at all. The lambdas capture only self and the member pointer, so nothing ties them to a particular engine's lifetime.

On the host side, ScriptHost's constructor installs a printHook in the runtime's report services. The hook wraps the component as a QObject* in a QVariantList and calls frxReportBeforePrint. The destructor clears the hook so reports don't call into a script host that no longer exists. registerEverything calls registerReportClasses on its engine before it collects registrationErrors, so any clash with classes already registered there shows up in the log and doesn't go unnoticed. I still need to check a few things: that call() is harmless when the script doesn't define frxReportBeforePrint, and that whatever ReportServices code invokes printHook checks it for null first.

There are some edge cases. The Sender is passed as a bare QObject*, so the engine has to map it to the right host class through ReportComponent::staticMetaObject. That should already work, because the template engine relies on the same mapping. The component also has to stay alive for the duration of the call. Text written from the user script must still set textChanged, and since both engines now share one definition, that holds automatically.

For tests, I want to pin down a few things. A template script that reads and writes Text, Visible and the four bounds must behave exactly as before. An engine that only receives registerReportClasses must resolve TfrxQRcode as a descendant of TfrxView and TfrxMasterData as a descendant of TfrxBand. A user script that defines frxReportBeforePrint and sets Sender.Visible to false, or changes Sender.Text, must have that change take effect on the printed object. Finally, once the ScriptHost is destroyed, printing must no longer try to call into it.